Opening an existing FIFO as input can lose data. The code opens it without waiting and, on finding a FIFO, closes that descriptor and opens the path a second time, this time waiting for a writer. A writer that writes and closes between those steps leaves its bytes only in a pipe that nobody reads, so they are gone. Opening a FIFO should still wait for a writer, as any FIFO reader does, but every byte written after the first open must reach the reader.

Today open_existing opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, checks with fstat whether the file is a FIFO, and if so closes it and reopens the path without O_NONBLOCK so that the open blocks until a writer appears. The existing comment admits the window: the first reader has to be closed before the second open, or a writer that came and went in between would give its bytes to a reader that no longer exists. Closing it first does not close that window. A writer that writes and closes while the first reader is open loses its bytes when that reader closes. Reopening by path also means the second descriptor need not be the same file.

I want to keep the first descriptor and wait on it. A poll for POLLIN with no timeout, retried while it fails with EINTR, returns when bytes arrive or when a writer closes without writing, which shows up as hangup. That is the same "wait for a writer" a blocking open gives, but the reader never goes away. Other poll errors just fall through to the checks that follow. The descriptor keeps O_NONBLOCK. The flags read with fcntl afterwards probably handle that, but I still need to check that reads block as the comment promises.

The result is that a writer that opens but writes nothing no longer lets the open return. The test that gives the FIFO its own O_RDWR writer therefore has to write a byte first, or open_existing waits forever. The tests should pin down that a FIFO with data pending opens and that the byte can still be read.